Lower-case place names after a care provider or a role and "in" are not picked up as locations. Examples are "de apotheek in hoofddorp" and "huisarts in putten". A message such as "kunt u het recept naar de apotheek in hoofddorp sturen?" leaves the town unmarked. It should be tagged as a location, the same way a lower-case place after a relative already is.

In `residence_before`, a lower-case candidate at index i counts as a residence when a lower-case `PERSON_WORD` sits at i-2, as in "zoon in gouda". It also counts when the person word sits at i-3 with one lower-case word between it and i-1, as in "broer komt uit ede". A provider noun like "apotheek" or a role like "huisarts" in the i-2 slot matches neither case, so the town after "in" is missed. The cause is narrow: only person words are trusted as anchors.

I'll add one more check at i-2. It fires when that token is lower-case and either carries `CARE_WORD` or `HOSPITAL_WORD` or is a `word::ROLE`. I keep it to the direct "X in place" shape. I don't copy it into the i-3 branch with a verb in between, because a provider followed by a verb and a lower-case word is much less clearly about where the provider is. As with the person check, an upper-case anchor at i-2 is skipped. A test should pin down that "de apotheek in hoofddorp" yields `locatie:hoofddorp`. The existing look-alikes, such as a drug name with a place in brackets, should still yield nothing.